While something else, such as the prompter's run, presents after each of its steps, the presenter's fallback timer can fire partway through a step's wait and push a presentation mid-step. That fallback should only catch changes nobody presented. Changes after a quiet spell should still appear at once.

Right now memberChanged, when no timer is running, arms timer_ for exactly the time left until lastPresentNs_ + intervalNs_, rounded up to milliseconds. If that moment has already passed, it arms the timer with zero. So while presentations are frequent, the timer fires right at the earliest allowed moment. That can be in the middle of a step whose owner was going to present at its end anyway. The result is an extra presentation, and it lands in the middle of the step's wait.

I keep the zero-wait path for the quiet case, where due is not after now. When a presentation is not yet due, I add one more intervalNs_ on top of the remaining time. That gives the caller a refresh's grace to present between its steps before the timer fires. I compute now_() once and reuse it. A test should check two things with a fake clock. First, a change after a long gap arms the timer with 0. Second, a change just after a present arms it with remaining time plus one interval, rounded up to milliseconds. I probably need to check what presentIfDue does when the timer fires after someone else has already presented.